On the sky view, when the longitude's degrees carry a sign that contradicts the compass letter, the refusal names the wrong letter. A user who types « -2 » with W is told « la lettre O contredit le signe tapé », a letter they never typed. The message should quote the letter as typed: W stays W, and a lowercase s or a padded " w " shows in capitals. Every angle entry should read its letter field the same way, so this wording matches across pages. Copying a date into the working instant should also happen in one place, not field by field.

Today the sky page turns each letter field into a single char before reading the angle. LettreCiel trims and capitalises the text. For NordSud it keeps 'N' or 'S'. For OuestEst it maps "W" to 'O' and keeps 'O' or 'E'. It returns 0 for anything else. LireAngleParties gets only that char. When it builds the contradiction refusal it quotes the char, so a W is already an O by then and the message names a letter the user never typed. The cause is the early conversion: the text is gone before the reader needs it.

I want LireAngleParties to take the letter field's raw text, with the letters the angle accepts carried in AttenduAngleParties next to the degrees, minutes and seconds expectations. A shared reader can then return both the meaning ('O' for W) and what was typed, in capitals. The side comes from the meaning and the message quotes the typed form. I could instead keep the char interface and add a second "typed" char argument. But then every caller would have to repeat the trimming, the W mapping and the case folding, which is how the sky page got its own copy. Moving that into one reader also lets LettreCiel shrink to a call on it, so the map and the angle agree on what counts as a letter.

Edge cases. Blanks around the letter and lowercase both count. A field that is not a single accepted letter gives no letter, and then the typed sign decides the side; the sky page keeps refusing such text with its own message. An N in a longitude field or an E in a latitude field is not accepted. A zero magnitude never contradicts. Changing the signature probably touches other callers of LireAngleParties, so I need to find each one and give it the field text and the right Lettres value. Aucune is the default, so a caller that forgets ignores the letter rather than misreading it.

For the date, InstantDesChampsCiel and VueDuCiel both copy Jo, Mo and An by hand. A small helper that sets those three and leaves the hour alone removes the duplication. Tests should cover W and " w " against a minus sign, quoted as W. They should cover lowercase s against a plus sign, quoted as S. They should check that padded lowercase letters still give the right value, and that the existing range and integer refusals are unchanged.